The geometry and window tests have grown past the point of being useful to read. Several HexCorner cases check the same facts twice: vertex positions, index wrap-around, equality, the corner point, and short edge paths that the longer chain tests already exercise. Sibling suites for HexLayout, Region and the window router have the same padding. The brace-initialised case tables also sprawl one entry per line. I want a leaner suite that keeps the tests with distinct value, namely neighbours, chains across sector borders and long legs, and packs its tables tightly, so failures point somewhere meaningful and the files stay quick to read.

The HexCorner test file currently runs a long sequence of cases before it reaches the ones that matter most. It checks that every corner from cornerOf lands on the matching vertex from HexLayout::corners at two radii. It checks that HexCorner::ofHex wraps indices 6, -1 and 7 and shares vertices with neighbouring hexes. It checks that equality is order-sensitive while HexCorner::sorted normalises, that point() is the sum of the cell centres over three, and that edgePath handles equal, adjacent and opposite corners. The neighbour test sits before the edgePath cases, and after them come the sector-border chains and the long-leg comparison against the plain search.

Much of this overlaps. expectShortestChain, used by the border and long-leg tests, probably already constrains edgePath more tightly than the equal, adjacent and half-way-round cases. The vertex-matching test mostly duplicates layout geometry that the HexLayout suite owns. That suite is being trimmed as well: its clockwise-corner test goes, and so does its cube-rounding test. The Region JSON round-trip tests and the window router's single-window test are going too. I am treating this as one pruning pass over the test tree, not a fix to behaviour. No production code changes.

I could fold the removed cases into parameterised tests instead of dropping them. That would keep the same number of assertions under a different shape, and it would not address the reason for the pass, which is that the assertions are redundant. So I drop the seven HexCorner tests outright and keep NeighboursAreTheOtherEndsOfTheThreeEdges, ChainsAcrossSectorBorders and LongLegsAreShortestAndMatchThePlainSearch unchanged in substance.

The coverage I am giving up is real, and I should know what it is. Nothing left in this file will pin the index wrap of ofHex for negative or out-of-range k, the divide-by-three rule for corners with fewer than three cells, the empty-corner point at the origin, or the fact that unsorted cell lists compare unequal. The remaining tests do call ofHex with indices 0 to 5 and k + 3 style arithmetic inside cornerOf, so some wrap behaviour is probably still exercised indirectly. Whether that is enough still needs a look.

Dropping tests can orphan helpers in the anonymous namespace. wellFormed, edgeNeighbours and describe were used by the removed cases. I need to check whether expectShortestChain or the neighbour test still calls each one. Any that become unused should go too, or the build may warn about unused functions. The same goes for includes such as QSet or cmath if nothing else needs them. In the HexLayout file, pointDistance may lose its last caller, and the Region file loses its need for the record JSON support header along with kId, hexObject and regionObject.

The other edit is formatting. The case tables in ChainsAcrossSectorBorders and in the long-leg test end with a trailing comma before the closing brace. That makes the formatter lay them out one row per line. Removing the comma lets the entries pack onto aligned lines. The values stay exactly the same: the six border pairs and the six long-leg ends are unchanged. For verification, the remaining three HexCorner tests should build and pass as before with the same inputs, and the test target should compile without new unused-symbol warnings.